The ZIP reading and writing routines live under the ArchiveConverter namespace, yet the DOCX writer and reader use them too, so they read as one converter's internals. They should have a namespace of their own. Existing callers must keep compiling while they move over.

Today the header declares crc32Checksum, dosTimestamp, decodeArchiveName, sanitizePath, ZipEntry, ZipMethod, ZipMember, writeZIP, readZIP and zipExpansionLimit inside calvoro::ArchiveConverter. The DOCX writer spells ArchiveConverter::writeZIP and ArchiveConverter::ZipEntry. The zip tests alias AC to that namespace to reach the helpers, ZipEntry and ZipMethod. The code is general ZIP handling, so I'm moving the whole block into calvoro::zip. I'm updating the DOCX writer, the DOCX checksum test, the zip routine tests and the archive pipeline tests to say zip:: directly.

I could make the move in one step and fix every caller, but the DOCX reader and some document tests still use the old names. So I'm reopening calvoro::ArchiveConverter after the zip namespace and pulling in readZIP, writeZIP, ZipEntry, ZipMember and ZipMethod with using-declarations. The helpers and the limit get no alias; any remaining caller of them needs a look. Overload resolution and default arguments go through the using-declarations unchanged. Existing tests calling through zip:: cover the new spelling.